Loading a grid file by name can hang or run away. If the name points at a named pipe, the open waits for a writer forever. If it points at a device such as /dev/zero, bytes keep coming. A huge file is read in full before it is found to be too large. Only folders are refused today.

Loading should refuse anything that is not a regular file, and any file larger than a grid at its row limit could be, before reading it. It should still follow links to real grid files, and the error message should name the file and say why it was refused.

Today Sheet::LoadFromFile stats the path and rejects a folder, then opens it with std::ifstream. Nothing stops a FIFO from blocking the open, a character device from feeding endless bytes, or an oversized file from being streamed. I want a static SheetContent::ReadFile that takes a FileSystem, a path and a byte limit. It should report failure through a FileError with a Kind (CannotRead, Folder, NotAFile, TooLarge, Damaged), the size for TooLarge, and text naming the file. FileLimit(maxCols) gives the largest file a grid at its row limit can take, and I only forward-declare FileSystem in the header.

Asking files.Kind first avoids opening a pipe at all. The name can change in between, so I also open with O_NONBLOCK and fstat the descriptor, then check the size before reading. A small streambuf over the fd avoids double buffering, and the fstream include goes away. A file exactly at the limit must still be read, and it should then fail as Damaged on the trailing bytes. A missing file falls through to the open so the system error is shown. The test covers each case in a child process, so a blocking read fails the test instead of hanging it: a pipe, /dev/zero, /dev/null, a folder, a sparse file one byte over the limit, one exactly at the limit, a missing file, and a link to a good file. LoadFromFile's callers probably need a look.